Scripts that draw on a movie clip at runtime (lineStyle, beginFill, lineTo and the like) have no effect today, so movies that build their graphics from ActionScript show blank or incomplete stages. These drawing calls should reach the player and be rendered beneath the clip's children.

The interface the script machine uses to reach the player already carries clip operations such as depthOf, removeSprite, startDrag and stopDrag. Each is a virtual with a default body that does nothing (depthOf's just returns std::nullopt), so a host that does not care about a call can ignore it. There is nothing for drawing, so a MovieClip drawing method has no way to tell the player what to draw. I will add one virtual, draw(ClipHandle, const DrawCommand&), with an empty default like removeSprite and the drag methods, and include the drawing header that defines DrawCommand. I prefer a single method taking a command value over one virtual per drawing method. It keeps this interface small, and the player side can append each command to the clip's Drawing in order.

Beyond this file, the builtins need an installer that registers the drawing methods on MovieClip. The timeline also needs a Drawing member, and rendering has to paint it under the clip's children. The player's override has to resolve the handle to that timeline.

A test should run a movie whose script calls beginFill, lineTo and endFill and check the rendered PNG. Rendering with "--quality low" turns off antialiasing, which makes pixel checks exact. The test should also pin down that the drawn shape appears below the clip's child sprites.